The write trail is supposed to be best effort, but in normal use it goes through syslog(3). That call can wait when the system log is busy or stuck, and so hold up a device write. The trail should never hold up a write: when the log is busy or gone, the line should simply be lost. It should still look like what syslog(3) sends: facility user, priority notice, tagged with the program's real name and pid rather than a fixed "kelvaro". A log daemon that takes only streams should still receive it.

Right now `Log` has two paths. When a test socket is set, `SendToSocket` builds "<PRI>kelvaro[PID]: LINE" and sends it with `MSG_DONTWAIT | MSG_NOSIGNAL`, ignoring any failure. Otherwise it calls `::syslog`, which probably waits on the log's socket when the daemon is slow. So only the test path has the no-waiting behaviour the task asks for, and it hardcodes a tag that production never uses.

I'll use the non-blocking sender for production as well, aimed at "/dev/log", and drop the syslog(3) call except as a fallback. To make it match syslog(3), the tag becomes `program_invocation_short_name` instead of the literal "kelvaro". `SendToSocket` returns a bool. It is false only when `sendto` fails with `EPROTOTYPE`, which is what a stream-only socket gives a datagram sender. In that case, and only then, `Log` falls back to `::syslog`. Every other outcome counts as delivered or deliberately lost: `socket()` failing, a path too long for `sun_path`, EAGAIN, or a missing log. Falling back on those errors would bring the waiting back. The test-socket path ignores the return value, as before.

`errno` and `program_invocation_short_name` need their declarations in this file; I still need to check the includes. The header comments on the trail and on `SetTrailSocket` need rewording so they no longer say syslog(3) is the normal route. The trail test should stop expecting "<13>kelvaro[" and build the expected prefix from `program_invocation_short_name` and `getpid()`. That pins down both the priority and the real tag.